The device context draws only with whole-pixel coordinates and integer pen widths, and it never anti-aliases. Form controls need to draw shapes at fractional logical positions, optionally anti-aliased. They also need fractional pen widths and dash patterns given in multiples of the pen width. Callers should be able to choose between smooth and hard edges. They should also choose whether a fractional coordinate names a pixel's centre or its corner, and both choices should be saved and restored with the rest of the DC state. Without this, controls either look jagged or sit half a pixel off.

Today every fill and stroke on the device context goes through paths whose geometry is snapped or shifted by the pixel rules of the classic GDI model. The Qt back end, for example, strokes thin polygons with StrokeThinSegments and uses a biased kStrokeShift for straight outlines. Nothing turns on QPainter::Antialiasing. That suits legacy GDI output, but a control drawing a rounded border at x = 3.25 loses the fraction, and there is no way to get soft edges.

I want smoothing mode and pixel-offset mode to be part of the saved state, so they go into the m_s struct next to path and clip. The setters reject unknown values with -1 and otherwise return the previous mode. Fractional shapes get their own entry points, FillPathD and StrokePathD, and a PenD struct with a double width and dashes counted in widths. I am adding new calls rather than changing FillPath and the pen to take doubles, because the existing integer callers depend on the current pixel rules. The new calls convert the logical path to device space with a shift chosen by the offset mode. Fills sample pixel centres, so they shift by 0.5 without the half offset. The back end already puts strokes through pixel centres, so strokes shift by -0.5 with the half offset. The pen width is scaled by the square root of the absolute determinant of the transform and kept at least 0.01 when anti-aliased, or 1.0 otherwise.

The back ends need to know when such a call is running. A flag m_smoothCall is set around the existing FillShape and DoStrokePath calls. SmoothCall() is true when that flag is set and anti-aliasing is on. FractionalCall() is true whenever the flag is set. In the Qt back end the fill and stroke set the antialias hint from SmoothCall(). A fractional stroke skips the thin-segment path and uses a plain 0.5 shift. The combined fill-and-outline routine forces antialiasing off so that the hint does not leak. Other back ends probably need the same review.

Tests should fix a 4×4 square under both offset modes. With the half offset it should cover pixels 0 to 3 exactly. Without the offset, pixels 0 and 4 should come out roughly 50% grey. Without smoothing the edges should be hard. A dashed stroke of width 2 with pattern {3, 1} should produce 6-on, 2-off runs on two rows.